The shell's graphics calls for building the inactive picture from base images, and for making an empty screen-sized copy graphic, are still stubs that always fail with -1. They should really create graphics, so the shell can show its inactive picture and keep a copy of the screen under it.

Today the public header declares CreateGraphicFromBaseImages with just an image and an alpha image. The loader-side header declares a second form that takes a reservedFlag and is implemented through LoadGraphicFromBaseImage. Separately, a stub file defines the two-argument form and MakeScreenCopyGraphic as pending stubs returning -1, which is why the shell gets nothing. I plan to merge the two declarations into one public declaration whose reservedFlag defaults to 0, so the existing two-argument callers reach the real implementation. Then I'll drop the duplicate loader declaration and both stubs. MakeScreenCopyGraphic gets a real body: 32-bit create parameters passed to CreateEmptyGraphic at the requested size, with no async and not on the loader thread.

The shell test fake for MakeScreenCopyGraphic now collides with a real definition, so it has to become a linker wrap like its neighbours. The test should pin down two things. A 3x2 base image filled with a colour reads back the right pixel and has no RestoreSource. The screen copy reports the requested size and a 32-bit store.